The game ships only two playable maps, the small arena and the compound, plus a stress map used for benchmarks. Two more playable maps are wanted, "depot" and "tower", built alongside the others whenever the maps are generated. The tower in particular has several floor heights, so its floors must really be walkable: players and bots starting at any spawn point should be able to reach its highest floor. The map source is already long. The new maps should live in their own source files while reusing the same materials, crates, walls, spawn handling and config writing as the existing maps.

Right now everything in this file except BuildMaps sits in one anonymous namespace. That includes LevelMaterials, Crate, Perimeter, the TSpawn/TSpawns spawn structs, Config, the kStand spawn height and the Arena, Compound and Stress builders. BuildMaps calls those three builders. Nothing here but BuildMaps can be reached from another translation unit. If I add the depot and the tower to this file it grows by two more large level builders. If I write them elsewhere I would have to copy the helpers, and the copies could drift apart, for example in spawn height or config format.

So I will pull the shared pieces into a header that the new map files can include. I'm calling it map_parts.h and it replaces the scene_builder.h include here, so it probably has to pull that one in itself. TSpawn, TSpawns and kStand move into it, since those are data and constants. LevelMaterials, Crate, Perimeter and Config stay defined in this file but leave the anonymous namespace so they get external linkage, and the header declares them. Arena, Compound and Stress are only used here, so they stay in the anonymous namespace, which now opens just before Arena. The doc comments on Crate, Perimeter and the spawn structs belong with the declarations in the header. The file's top comment should say the depot and tower have files of their own. It should also describe the spawn height as kStand above the floor, not as a literal one unit. BuildMaps gains calls to BuildDepot and BuildTower, placed after the compound and before the stress map.

Making these helpers external means their names must not clash with anything else in the build, and that still needs a check. kStand as a constexpr in a header is fine to include from several files. The map list that players choose from probably needs the two new names too, while the stress map stays out of it. That lives elsewhere and needs a look, as does adding the new source files to the build.

On testing, the navigation test is currently parameterised over the shipped maps and only checks spawn-to-spawn paths. That would not catch a tower whose upper floors are cut off, for example by a stairwell too low for a head or a step too high. I'll change it into a plain fixture that loads each map on demand. Then one test can assert that, for compound, depot and tower, the graph reaches a node at about the expected highest floor from the spawn points. The heights I expect are 3.0 for the compound, 1.2 for the depot and 8.0 for the tower. The test should keep a trace per map so a failure names the map.